The same "wait this many milliseconds while keeping the UI responsive" loop is written out three times: in the command wait, the gain tuner and the filter tuner. Each copy differs only in how it dispatches messages and in its sleep slice. Fold the copies into one shared helper so the behaviour stays consistent and is fixed in one place.

Today CCommandWait::Wait, CAIGainTuner::Wait and CAIFilterTuner::PumpFor each run the same loop. They record GetTickCount, dispatch once, compute the unsigned elapsed time and return once it reaches ms. Otherwise they sleep the smaller of the remaining time and a per-caller slice (kSliceMs, kWaitSlice, kPollMs). Only the dispatch call differs: PumpEvents(AllEvents), Pump(), or host.PumpMessages(). I'll put a WaitDispatching(ms, sliceMs, dispatch) in the event pump unit, taking a std::function. A template would avoid the std::function cost, but these waits sleep for milliseconds, so the indirection doesn't matter. Keeping the body out of the header is cleaner.

The loop keeps its existing properties. It dispatches at least once even when ms is 0. The unsigned subtraction still handles tick wraparound. It never sleeps past the deadline. The event pump file now needs Clock.h and <algorithm>. CommandWait no longer needs Clock.h. The filter tuner must include EventPump.h, and its PumpFor declaration is dropped. A test should pin down that dispatch runs once at ms=0, that sleeps are capped at the slice, and that the wait ends at or just after ms.